Planning a sync pass over a large tree holds more memory than it needs to. Both the file decisions and the folder decisions first gather a fresh copy of every path found on the drive, on disk and in the recorded bases, and only then look each path up again in each of the three collections. For a tree of many thousands of entries that is effectively a fourth full set of paths held at the moment of planning, plus three lookups per path. Peak memory should drop, with plans and folder lists exactly as they are today.

Today decide_files and decide_folders both begin with union_of_keys, which builds a std::set<std::string> by inserting every key from the remote map, the local map and the bases. They then iterate that set and, for each key, call find_in on each of the three maps to get the entry or null. So for every path the process briefly holds a copied string in a new tree node on top of the three maps that already hold it, and pays three logarithmic lookups per key. For small trees this is invisible; for the sizes the peak-memory figure is meant to cover it is a whole extra copy of every path at the moment the maps are already at their largest.

The three inputs are already ordered by key, so the union does not need to be materialised at all. I can walk them side by side, like a three-way merge: keep one iterator per map, pick the smallest key among the three current positions, hand the caller that key plus the entry from each map whose current key equals it (null otherwise), then advance exactly the iterators that matched. That yields every key once, in the same ascending order the set gave, with the same three pointers find_in would have returned. I will expose it as a template for_each_key taking a visitor, so both callers keep their decision logic almost verbatim as a lambda body; in decide_files the continue becomes a return from the lambda, and decide_folders captures lists and needed_on_drive by reference.

I prefer this to the alternatives the code suggests. Keeping the set but holding string_views into the maps would still allocate a node per key and keep the lookups. Iterating one map and probing the others misses keys present only in the others. The merge costs no allocation and a single linear pass.

The correctness hinges on all three maps being ordered by the same comparison that I use to pick the minimum, plain std::string operator<. RemoteMap, LocalMap and BaseMap are probably std::map keyed by std::string with the default comparator; I still need to confirm none uses a custom ordering, because a mismatch would silently split or drop keys. The key reference points into a map node; the maps are const and never modified during the walk, and the visitor is called before any iterator advances, so the reference stays valid for the whole call. Keys present in two or three maps must advance all matching iterators together, otherwise a key would be visited twice. An iterator at its end must never be dereferenced, which the end checks handle, and when all three are at end the walk stops; three empty maps simply visit nothing.

After this, find_in may have no remaining callers in this file; I should check and remove it if so, or leave it if something else uses it. The surrounding work in the pass (bases loaded while shrinking the rows, the pooled curl handles, the concurrent remote walk) is separate and does not depend on this, though the benchmark's peak-memory figure is what should show the gain.

Tests should pin down that decide_files and decide_folders produce the same plans and folder lists as before for inputs mixing keys present in one, two and all three maps, interleaved so that each map in turn holds the smallest pending key, with one or two maps empty, and with keys whose byte ordering is easy to get wrong, such as a parent, its child and a sibling sharing a prefix. Order of the file plan matters, since it follows key order.